Today the tool can only write its plots as JPEG. The main Manhattan image always goes to Outname + ".jpg", and with -qq yes the QQ plot always goes to Outname + ".qq.jpg". Users want to choose the image format so they can get outputs that suit publication or further editing better than lossy JPEG. Both images should follow the chosen type, including its file extension. A failed write should still be reported as an error on the file, as it is now.

Right now the manhattan function builds the image name by appending ".jpg" to Outname. It renders with renderPlot and hands the QImage to saveJpeg. writeQqPlot does the same with ".qq.jpg", calling renderFigure and then saveJpeg. saveJpeg lives in the plot renderer. It encodes to JPEG at quality 90 in memory and then writes the bytes with checked writes, so a full disk shows up as a false return and no damaged file is left. JPEG is baked in at two levels here: the file names and the writer.

The cleanest fix is a separate image-writing module, to be included here and in the renderer. It should take the image type from settings.imagetype and derive file names through helpers, imageFileName and qqImageFileName. That way the extension logic is not repeated at each call site with a string concatenation. The other option would be to keep adding a format argument to saveJpeg inside the renderer. I don't want that, because the renderer's job is painting, and its header comment should narrow to say only that. The QQ path is a Figure, not a QImage, so it gets its own entry point, saveFigure. A vector-style output then has the chance to render the figure directly rather than going through a raster image. Both calls keep returning false on failure, so the "cannot write the image file" Fatal and the saved guard before the QQ step stay as they are.

The warm-up in preparePainting used to run a scratch JPEG encode. It now calls prepareImageType(ImageType::jpg). That probably still only warms the JPEG path, so I need to check whether the chosen type should be passed there instead. Parsing of the image-type switch and the settings field need a look as well. Tests should pin down that the default still yields ".jpg" and ".qq.jpg", that each other type gets the matching extension for both files, and that a failed write still gives the same error message.